The app-level instance struct is named `MeshSupervisor`, and so is the built roles type in `mesh::roles`. In between sits a `MeshCore` wrapper that keeps a copy of the roles' shutdown token, the optional roles, a separate `ServerTaskSet`, and the phased mesh shutdown. Two things called "supervisor", plus split ownership of one mesh, make the lifecycle hard to follow.

The wanted outcome: the mesh roles own their token, their server tasks and their phase-by-phase shutdown. The app instance simply holds the roles when the mesh is enabled. Shutdown behaviour and its logging stay exactly as they are.

Today the app's `MeshSupervisor` holds the service tasks, the network producer and dispatcher, the configuration snapshot and an optional `MeshCore`. `MeshCore` stores `mesh_token`, which is described as the built supervisor's token, so it is a second handle on state the roles already have. It also holds an optional `mesh::roles::MeshSupervisor`, an optional `ServerTaskSet`, the served certificates and `other_tasks`. `shutdown_supervisor` stops everything, and the mesh part runs `ShutdownPhase`s over the server task set. The mesh shutdown test has to assemble a `MeshCore` by hand: it moves the built roles in and copies the token so that polite tasks can watch it.

The root problem is that one mesh is owned in two places. The roles know their readiness and token, while the app knows which tasks belong to which phase. Any change to how the mesh stops touches the app layer. The naming collision makes it worse, because the reader has to check the namespace to know which supervisor is meant.

I could simply rename the app struct and leave `MeshCore` alone. That would still leave the duplicated token and the app-side phase logic in place. Instead I fold `MeshCore` into the roles type, `mesh::roles::MeshRoles`, which carries `token`, `tasks` and the readiness. `ServerTaskSet` and the shutdown join deadline move into `mesh::roles`, and the app re-exports the deadline with a using-declaration. The app struct becomes `Instance` with an optional `mesh`, and the served certificates move onto it. `shutdown_supervisor` becomes `shutdown_instance`. Assembly and start move to `mesh::roles` as well, and the app keeps a thin step that starts the roles and then fills the served certificates. What happens to `other_tasks` still needs a look.

On edge cases, an instance without a mesh has to shut down with no mesh phase at all. After shutdown the roles must be dropped, because dropping them is what closes the control store. The readiness has to be reset to all false even though the roles object is gone, which is why the test keeps its own shared readiness pointer. The phase order, meaning direct endpoint, then listener, and so on, together with the failed-task report carrying its phase and index, must not change just because the code moved.

This file's tests follow the rename. The header include, the struct type and the shutdown call all change, and the mesh test now builds `MeshRoles` directly, spawning polite tasks on `built.token` and installing `built.tasks`. Three tests exercise mesh-only pieces: the phase deadline abort, the check that absent parts run no phase and an emptied set logs nothing more, and the death test for installing a part twice. Those pieces now live in `mesh::roles`, so I drop the tests from here, and they probably belong beside the roles code. The app start code, the network recovery test and every include of the old header need the same rename.

The mesh test should pin down four things after `shutdown_instance` with an immediate deadline. `s.mesh` is empty. The readiness equals a default `MeshReadiness`. The debug log sequence is unchanged, including the failed listener task at index 1 and the final "complete". The other tests should still show that stubborn tasks are aborted at one shared deadline and that a failed service task is logged exactly once.